The vector linear and MLP kernels only accept q4_0 and q4_0_woq weights. Models stored as fp8 (e4m3 or e5m2), and MoE expert weights in fp8 that carry a per-expert scale, cannot use the vector path. The lane-sum kernels should accept these formats for both float and half activations. The weights they use must be exactly the fp16 values the block format defines, including the rounding applied after any scale, so that results agree with the other paths. MoE forward entry points also need to be exposed to Python.

Right now the lane-sum file defines four hand-written entry points, LaneSumsQ4_0F32, LaneSumsQ4_0F16, LaneSumsQ4_0WoqF32 and LaneSumsQ4_0WoqF16. Each one is exported and dispatched one by one. DecodeBlock is templated on the block type, but it assumes integer codes: it unpacks int8 values, multiplies them by the fp16 scale `b.d`, and rounds each product to fp16. The linear and MLP kernels pick their format with a two-way `std::conditional_t`, so any qtype other than q4_0 silently becomes Q4_0Woq. Nothing here can decode fp8 blocks, and no expert scale ever reaches the decoder.

I'll make DecodeBlock depend on the format F instead of the block. It takes `typename F::Block` plus an expert scale and branches at compile time. The integer formats keep today's loop unchanged. Every other format asks the block for its 64 weights as fp16 bit patterns through `half_values` and widens them to fp32. If the format has no scaling and no expert scale, that widening is the whole decode. Otherwise the fp16 value is multiplied by a single scale and rounded to fp16 again with RoundToHalf. For the MoE fp8 formats the scale is the per-stream `expert_scale`. For the rest it is the block's `scale(0)`, rounded to fp16 first so it matches how the block defines its weight.

For the widening I'm adding HalfBitsToFloat. It uses Highway's PromoteTo under the existing VORN_VEC_F16C gate and falls back to half_to_float lane by lane elsewhere, the same split the file already uses for conversions. That gate macro now needs an `#undef` before it is defined. foreach_target re-includes this file once per target, and the second definition would otherwise clash.

I could keep adding hand-written functions for each format and type, but that is twelve near-identical definitions plus matching HWY_EXPORT and lane_sums overloads, and any mismatch only shows up at link time. Instead I'll drive both the per-target definitions and the dispatch overloads from one format list macro, VORN_VEC_FORMATS. It probably belongs in lane_sums.h next to the declarations, so all three stay in sync from one place.

Other code has to change with this:
- WorkItems gains an `expert_scale` array per stream. The linear and MLP kernels' aggregate initializers need an extra `{}` in that position, which leaves the scale zero. That is fine because non-MoE formats never read it.
- The two-way format choice becomes a VecFormatOf mapping over all six qtypes.
- planar_matrix becomes vec_matrix. It must not set a planar scale region for formats with InterleavedLayout<64>, because their scales live inside the blocks.
- The MoE entry points need bindings.
- I still need to check that each new format's Block actually provides `half_values` and `scale`, and that F::kScaling exists for every non-integer format.

Tests should compare each format against a scalar dequantize reference, for float and half activations and on targets with and without F16C. The unscaled fp8 path should match bit for bit. For scaled formats, the test must show that the scale is rounded to fp16 before the multiply and that the product is rounded again. For MoE, it must show that `expert_scale` is applied as given and differs per stream. Matrices large enough to need 64-bit scale offsets should still be addressed correctly.